The distortion mesh has its own private copy of the conversion between the ARGB colours used at its interface and the byte order stored in each vertex. Other helpers probably need the same conversion. Each one keeping its own copy lets them drift apart and get the channel order wrong. I want the mesh to use the project's single shared conversion. Clear, SetColor and GetColor must keep behaving exactly as they do now.

Right now qvxDistortionMesh defines ToVertexColor in an anonymous namespace. It swaps the red and blue bytes of an ARGB value and keeps green and alpha in place. FromVertexColor just calls ToVertexColor, because the swap is its own inverse. Clear and SetColor convert on the way into the vertex col field, and GetColor converts on the way out. The logic is fine. The issue is that it is local to this file. Any other code that writes vertex colours would need its own copy, and a copy that drifts would give subtly wrong colours.

My plan is to drop the local helpers and include a shared vertex_color header. I will call ArgbToVertexColor when writing and VertexColorToArgb when reading. I am using two separately named functions rather than one symmetric swap so that the direction of each conversion is clear at the call site. It also means a different vertex layout later would only need a change in one place. I still need to check that the shared header matches the current semantics. Red must move to the low byte, blue to bits 16–23, and green and alpha must stay where they are. If it does anything else, every mesh colour changes.

A test should round-trip colours through SetColor and GetColor and get the same value back. It should check a colour with distinct bytes, for example one where red, green, blue and alpha all differ, so that a missing or doubled swap shows up. It should also call Clear and read every node back. GetColor on an out-of-range node should still return 0.